The dev server serves bank, withdrawal and bill endpoints, but nothing for gifts. Clients and tests that exercise gift flows locally get no route and fail. The gift routes should be reachable on the dev server like the other feature areas, so gift features can be developed and tested end to end.

The DevServer constructor builds its router by calling one registration function per feature area: addBankEndpoints, addWithdrawalEndpoints, addBillEndpoints, and others from headers under devserver/. Each feature keeps its routes in its own header/source pair. Gift routes either do not exist yet or are never attached to impl_->router, so gift requests have nothing to match. The fix follows the existing pattern. I write a separate registration function in its own devserver/GiftEndpoints header, include it, and call addGiftEndpoints(impl_->router) next to the bill registration. That is better than putting gift handlers straight into the constructor, which would break the one-module-per-feature layout.

Other work: the new source file probably needs adding to the build target. Its paths should be checked so they don't clash with the routes the other modules already register. A test should start the dev server, hit a gift route and expect it to be handled rather than unmatched. It should also check that the bank, withdrawal and bill routes still respond.